The D3D9 device accepts back buffers of any size. CreateDevice and Reset take a width or height larger than the largest texture the device can make, even though such a picture could never be drawn whole. A huge window can also cost gigabytes of memory. Both calls should refuse such sizes with D3DERR_INVALIDCALL. The same largest side should apply everywhere: to textures, to the reported caps and to windows.

Today Reset passes the requested present parameters straight to m_Backend->Configure, with no check on size. CreateTexture hard-codes a limit of 8192 on each side, and GetDeviceCaps reports 8192 as a separate literal. Nothing ties these to what the GL context can actually draw. It probably reports smaller limits through GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. I want one shared limit in the sdl platform layer. It is a constant kDeviceMaxSide of 8192, along with a running maximum that only shrinks once a context reports its limits. A FitsSurface check reads that maximum.

In Reset I test FitsSurface on the back buffer size before calling Configure. An oversized request then fails with D3DERR_INVALIDCALL and leaves m_State->params alone, because that state is only updated on S_OK. CreateTexture compares against kDeviceMaxSide instead of the literal. It uses the constant and not the shrinking maximum, matching what caps report. CreateDevice, Configure and CreateWindowExA need the same check. The check is inclusive, so a side of exactly 8192 still passes. A test should show that a width of 8193 fails in both CreateDevice and Reset. It should also show that no device is returned and the live object count does not change.